The application has no way to build a forward model of ground bodies and see the response it would give. It needs a "Model..." command that opens a window on an example model. The user can edit the bodies, open and save model files, and draw one of the loaded data set's profiles against the computed curves. The command must work even when no data is loaded, so a model can be tried out on its own.

GraphCommands registers each graph and interpretation action with the shared command list, using Enabling::WithData for anything that reads the data set. The Fraser map and Karous-Hjelt section go through showInterpretation. The model window is different because it is useful without a survey. So I register the "Model" action with Enabling::Idle and give it its own showModel instead of reusing showInterpretation, which is built around per-profile values and a "no value" placeholder. showModel builds a SurveyView from the session's store and rows only when hasData() is true. I keep it in a std::optional so its lifetime covers the modal run, and pass a null pointer otherwise. The window's profile list then offers just "No profile".

The window takes the main window's geometry, like the other dialogs. It proposes an image path from the session's file path with the suffix "model". Its save dialog also draws its folder and base name from that path. When no file is open, that path is probably empty, so proposedImagePath needs a check that it copes. I run the dialog through ui.runDialog so tests can script it. A test should trigger "Model" with and without data. It should wait for curvesShown and check that the picked profile is drawn.